Background-activity coverage for CSMI SEPs only checks the case where a pause/resume request never reaches the adapter. The other way a CSMI activity request goes wrong is the driver answering with a non-zero return code, and that case is untested. That refusal should also fail the run and leave the SEP's background activity as it was. Both failure kinds need to be pinned down, each reported under a readable test name.

Right now there is one fixture test, BackgroundActivity.ACsmiRequestThatNeverReachesTheAdapterFailsTheRun. It injects a Platform::Sim::Fault of type TransportFailure on hba1.enc1.sepA, limited to RequestKind::Activity, with count -1 so it fires every time. It then expects the operation status to be ATTR_VALUE_STATUS_FAILURE and the SEP not to be left paused. A driver that rejects the IOCTL with a non-zero return code takes a different path through the status handling. A regression that treats a refused request as success, or that leaves the SEP paused after one, would slip past this test.

Copying the test for ReturnCode would duplicate every line except the fault type. A value-parameterized suite over FaultType is cleaner. I derive it from DiscoveredMachine and WithParamInterface, and instantiate it over ReturnCode and TransportFailure. The name generator yields DriverRefusal and NeverArrived, so each failure reads clearly in the output instead of as an index.

The edge case is the fault's error value. For ReturnCode it should be a plain driver return code of 1. For the transport case I give a non-zero OS-style error, 1117. How the simulator interprets fault.error for each type still needs a look to confirm that both values are meaningful there. The assertions stay the same for both cases: overall failure status, and backgroundActivityPaused false on the target. This rests on an assumption that DiscoveredMachine provides the same machine() and m_machine helpers the old fixture used, and that needs checking. The paired parallel-flash test covers the success side, expecting CSMISAS 37 then 38 on the activity log.